The command line gives no way to see which plug-ins are available, and exporting a notification to plain text offers no say over whether sender tokens and passwords go into the file. I want a `--plugins` listing (key, type, description, one line per plug-in) for scripting, and `--export ID PATH` to leave those credentials out unless `--include-secrets` is given. Exports are then fit to share by default.

Today `RunCommandLine` accepts `--export` only with exactly three arguments and calls `ExportCommand`, which hands the id and absolute path to `ExportAlertFile`. There is nothing to pass a choice about credentials, and no branch lists plug-ins at all. I'll give `ExportCommand` an `include_secrets` parameter defaulting to false and pass it through to `ExportAlertFile`. That function still needs a look: it has to accept the flag and actually drop sender tokens and passwords when it is false. The flag is accepted only as the fourth argument. Three arguments means no secrets. Four arguments with anything else there, or any other count, falls to `Usage`, the same pattern `--history ... --csv` already uses.

For `--plugins` I'll add `PluginsCommand`, which walks the registry's `List` for information, test, format and send, in that order. It prints key, type and description separated by tabs. Any tab, carriage return or newline inside a description becomes a space, so each plug-in stays on one line with three fields. Whether `List` already sorts by key needs checking, since the header promises type-then-key order. Any extra argument to `--plugins` is a usage error. Tests should cover: the listing's field count and order, description sanitising, export leaving secrets out by default and keeping them with the flag, and a wrong fourth argument being rejected. The usage text needs updating too.